When a type text is announced to the test kit, an attribute whose type name is misspelled, such as "Strin" instead of "String", is accepted without complaint. The error only appears later, when some request first needs that child type, and by then it is hard to trace back to the text. Announcing should reject any attribute whose type is neither a simple type nor a type announced earlier or in the same text. The error should name the line, the attribute, its owning type and the unknown type name.

Right now specWiresFromText parses the text line by line and builds a SpecDef for each "type … end" block. At "end" it turns that block into a wire string right away. parseAttr stores the attribute's type string, but nothing checks it against anything. A bad type name therefore travels into the wire and only fails much later, when the spec directory is asked for a child type it does not have.

I can't run the check inside the "attr" branch, because the text may refer to a type that is declared further down in the same text. So I'll collect each finished SpecDef in a list at "end". After the loop, and after the "no end" check, I'll walk every attribute. Simple types are skipped with isSimpleType. Any other type name must match either a spec name in the collected list or an entry that BusObjSpecDirectory::getTheBusObjSpecDirectory()->find already holds from an earlier announce. The error has to point at the attribute's own line, so AttrDef gets a line field that is set when the attribute is parsed. The message then goes through the existing fail(ln, …) helper and carries the same "line N:" prefix as the other errors. It also lists the simple types, so the author sees what was probably meant.

Because the check runs after the whole text is parsed, the order of types within one text does not matter. Types from earlier announces count as known. A test should announce "type A / attr Id Strin key / end" and expect the message to contain "line 2: attribute Id of A: unknown type Strin".